Code throughout the extension keeps doing the same few steps by hand: import a module, fetch one attribute from it, raise an exception class looked up by module and name, or evaluate a fixed one-line expression against __main__'s namespace. Raising a named class also sits apart from the rest of the module-lookup code. These steps should live together in one place, so callers stop repeating them and they behave the same everywhere.

Right now this header only offers loaded_module, import (by PyObject* or C string) and optional_module. Raising a class by module and name, raise_named and raise_named_noargs, is declared in the error header next to raise_type_error and the others. Both functions are really an import, an attribute lookup and a call. So I'm moving their declarations here, beside import, and adding import_attr as the shared step: import the module (import already prefers the loaded one in sys.modules) and getattr the name. Both raise functions build the instance, set it with PyErr_SetObject using the instance's own type, and throw Err. A failing import or lookup throws its own error first, and that is the behaviour the comment promises.

eval_main takes __main__'s dict as globals and calls builtins.eval on the source text. It exists for the fixed lambda sources the module evaluates. The header needs <string> for the message parameter. Every file that used raise_named through the error header still needs a look to make sure it includes this one. Tests should check three things: that a missing module or attribute surfaces as that error and not as the named class, that the noargs variant raises an instance with empty args, and that eval_main sees names defined in __main__.